Files copied from a Windows office onto the Linux host keep whatever case they had, but the plugin code refers to them in its own spelling, such as "TEMPLATE\TK.dwg" or "template\tkatt.INI". Windows ignores case, so those lookups work there and fail here: attributes are not found, profile reads return defaults, and profile writes create a second file beside the real one. Paths given through the Windows API should therefore match an existing file or folder without regard to case when the exact spelling is missing. An exact spelling must still win, and renaming a file only to change its case must work.

Today nativePath only turns every backslash into a slash and converts to UTF-8, and every file-touching substitute goes through it. So the host filesystem's case sensitivity shows up directly. GetFileAttributesW and GetPrivateProfileIntW on a differently cased path find nothing, and WritePrivateProfileStringW creates a new spelling of the file instead of updating the one that exists. Because nativePath is the single entry point, fixing it fixes every caller at once. That is better than teaching each function to retry under another case.

I plan to split the work in two. mappedPath keeps the separator mapping alone, for callers that want a name exactly as spelt. resolveCase takes a native path and returns it unchanged if lstat finds it. Otherwise it walks the path component by component, and for each component missing as spelt it scans the folder with readdir for an entry equal up to case. It folds with towlower on the decoded wide string, not on bytes, so non-ASCII names behave too. If several entries match, it picks the smallest, so the result does not depend on directory order. Once a component has no variant, nothing below it can exist, so it stops resolving and keeps the rest as spelt. That way a write to "TEMPLATE/new.ini" lands in the existing "Template" folder as "new.ini". It leaves empty components, "." and "..", alone. Checking the exact spelling first keeps "exact.ini" and "EXACT.INI" separate when both exist.

MoveFileW needs care. If the target differs from the source only in case, resolving it gives back the source, and the no-replace rename would report that the target already exists. When the resolved target equals the source and the mapped target was spelt differently, I rebuild the target from the source's parent folder and the spelt last component, then do a plain rename. A real clash, such as moving onto "OLD.ARX" when "old.arx" exists, must still fail and leave the file untouched. CreateDirectoryW on a case variant of an existing folder should report ERROR_ALREADY_EXISTS. It probably gets that through the resolved path, but that still needs a look.

The test needs to pin down several things: an attribute lookup and a profile read through miscased paths, the exact spelling winning for both of two coexisting variants, a profile write updating TKATT.ini without creating TkAtt.ini, and a new file created under the existing folder. It should also cover CreateDirectoryW's error, a refused clashing move that leaves the old content intact, and a case-only rename that leaves just the new spelling.